A connection to a database file knows that file only by its name. If another program saves over the name, usually by moving the open file away and renaming a new one onto the name, a later save or comparison cannot tell whether the name still points at the file SQLite has open. A save has to know which file the working database actually is. It should not mistake a stranger for it, and it should not miss the same file reached through a hard or symbolic link. The wanted result is that an open connection can answer, for any path, whether that path is the file it holds.

Right now SQLiteDatabase::open passes file_ to sqlite3_open_v2 and keeps only the handle. createDatabaseFile removes any old file of that name and opens again. After that, nothing records which file on disk the handle refers to. Comparing paths, or even canonical paths, can't tell "same name, different file" apart from "different name, same file". Here is a case that breaks it: after rename(path, moved) followed by rename(copy, path), the name path points at the copy, while the open handle still points at moved.

I'll give the connection an identity for the file it opens. On Unix that is the device and inode pair taken from stat. That pair follows hard links, and because stat follows symbolic links it follows those too, and it stays fixed when the file is renamed. Without inodes I'll fall back to the canonical path. That is only sound because the file SQLite holds open there cannot be renamed over or deleted while the connection has it open, and a comment should say so. I'll put this into a small FileIdentity::of(path). Identities compare equal only when both are known, so a missing path or an empty path never matches.

The identity has to describe the file SQLite really opened, not whatever file has the name a moment later. So I'll take it once before sqlite3_open_v2 and once after the open has succeeded and been checked. Each read is a check of the name at that moment, and SQLite opens the file inside that window. If the second read is empty, or if both reads are known and they differ, another file took the name in between, and I can't say which of the two SQLite has. In that case I'll fail with SQLITE_CANTOPEN and a message saying the file was replaced while it was being opened, close the handle, and leave db_ unset. Only a clean open sets both db_ and identity_. createDatabaseFile clears identity_ when it closes the old handle. An in-memory database (file_ empty) gets an empty identity.

holdsFile(path) returns false when there is no handle or no known identity. Otherwise it compares FileIdentity::of(path) with identity_. A fileIdentity() accessor lets callers and tests inspect the identity. The save code that uses this, and the removal of its own path-comparison helper, still need a look in the other files.

The test should create a database and confirm the maker holds its own path. It should check that an unconnected object holds nothing and has an empty identity, and that a connected one has a known identity. On a connected file it should check the following: the path, a hard link, and a symlink all count as held, while a copy, a missing path, and an empty string do not. Then it should move the file away and rename the copy onto the name. After that, the name and the symlink no longer count as held, while the moved name and the hard link still do. An in-memory connection should hold nothing.